The Teledisk reader currently takes an optional trailing argument that only fuzz targets and tests need. That limit is easy to pass by accident or to misread. Ordinary callers should get a plain reader that always applies the archive file limit. The bounded form should be a separate call that has to be asked for explicitly.

Right now ReadTd0Image has a defaulted recordLimit parameter set to ArchiveFileLimit. Every caller sees a fifth argument that only the fuzz target and one test care about. A stray size_t passed by mistake would quietly tighten the bound on the advanced-form records. I want the everyday signature to match the other readers, such as ReadCqmImage, which take just data, size, dump and error. So I split the reader. ReadTd0Image keeps the four-argument form and forwards to ReadTd0ImageWithin with ArchiveFileLimit. The new function holds the existing body and takes the limit explicitly. It keeps the file-size check against ArchiveFileLimit, so that check stays independent of recordLimit.

The fuzz harness passes its RecordLimit, and the AdvancedRecordsAreHeldToTheLimitGiven test calls the bounded form. Both switch to ReadTd0ImageWithin. Plain callers need no change. The existing test already pins down the three behaviours. The advanced image is accepted at exactly `records`. It is rejected at `records - 1` with the "decodes to more than" message. The plain form passes even with a limit of 16. While in the file, I also widen FormatDate's buffer to 32 bytes. The four-digit year field never prints more than four digits, so 24 bytes is not too tight.